Several edit-session tests repeat the same four-step setup to get into hardpoint editing: press the hardpoint mode button, choose a line in LBED, read that line's table entry, and pick a coordinate part. The repetition is noisy, and the steps are easy to get out of order. I want the tests to reach that state in one readable step, with the same behaviour as now.

In the revert-menu test and in errorsReachTheErrorBoxAndNothingIsWritten, each test does the same thing by hand. It calls Press(SBHP), then Choose(line), then EntryOnLine(line) to get the entry, and later Part(part). The only difference is which line and part it uses: 0/0 in one test, 1/1 in the other. Between reading the entry and picking the part, each test looks up the payload offset from TheStore().ttbh[entry]. That lookup only reads the store. So running Part before it probably changes nothing the tests check, though I still want to confirm that Part doesn't write to the file or the store.

I'll add a helper on EditSession that takes the line and the part, does the four steps with the part picked before the entry is read, and returns the entry. Both tests then get the entry from one call and compute the payload right after. I'm keeping line and part as separate arguments rather than using one index. They happen to be equal in these two tests, but that's a coincidence. Nothing else needs to change. The existing assertions already check the outcome: the revert state and the written bytes after update and undo.